Fuel costs in compiled code are stored as 32-bit fields at whatever offset follows the branch displacement. Charging fuel therefore needs an extra widening step, and the cost is not reliably 8-byte aligned. Each metered charge should instead be one aligned 64-bit subtraction from memory. Every form of the branch, call, fuel and return instructions needs this. A branch's displacement and cost must stay adjacent so forward branches can still be patched together. The code buffer should also start on a cache line, so instruction placement does not shift between allocations. Code listings must keep working.

Today the instruction structs carry fuel as `uint32_t cost`. In the branch records, `rel` and `cost` happen to sit next to each other, and the compiler's fixup loop relies on that. It writes 4 bytes of `rel` at `f.field` and 4 bytes of cost at `f.field + 4`. The layouts are uneven. `InsBr` is 16 bytes, `InsBrCmp` 24 and `InsBrCmpI` 32, so `size_of` has to tell the `_ss` and `_si` compare-branches apart by opcode parity. `BrTableEntry` is 8 bytes, and `size_of` pads odd entry counts by one entry to keep what follows aligned.

I want the cost to be a naturally aligned `uint64_t`, so a handler can subtract it from the fuel counter without widening. The constraint is that `rel` must stay directly before `cost`, because the fixup writes them as a pair. With an 8-byte handle at the front, that means `rel` has to sit at an offset of 4 mod 8, followed by the 8-byte cost. I place 4-byte pads to get there. `InsBr` gains a pad before `rel`, `InsBrCmp` a pad after `b`, and `BrTableEntry` a leading pad. `InsBrCond` and `InsBrCmpI` already line up once their trailing pads go. `InsCall` needs a trailing pad to stay a multiple of 8. `InsFuel`, `InsRet`, `InsCallAny` and `InsCallIndirect` just absorb their old pad into the wider field. One alternative is to keep 32-bit costs and widen in the handler, but that leaves the extra step this change is meant to remove. Another is to put the cost before `rel`, but that breaks the pairwise patching.

A side effect simplifies things. `InsBrCmp` and `InsBrCmpI` both become 32 bytes, so `size_of` can return one size for every compare-branch. `BrTableEntry` becomes 16 bytes, so the odd-count padding in `size_of` is no longer needed. The compiler's br_table emission probably still writes that extra entry, and it needs a look so the two sides agree. I'll pin these layout facts with `static_assert`s. The slot and immediate forms must have one size, including `InsDSS` against `InsDSI`, which `size_of` already assumes. Each branch's `cost` must sit exactly 4 bytes after its `rel`. Then a future field reorder fails to compile instead of corrupting patches.

Call sites change with the layout. Positional aggregate initializers would silently mis-assign once pads move, so I give every field a default member initializer. The compiler then switches to designated initializers naming `h`, `rel`, `cost` and so on. The fixup must write 8 bytes of cost from a `uint64_t`. `emit_cond_jump` still takes a 32-bit cost and widens it, which is fine. The interpreter handlers that read `cost` also need to read 64 bits. The listing dumper must cover up to 32 bytes after the handle, since calls now reach that far.

Alignment within the stream means nothing unless the buffer itself is aligned. `CodeBuffer` currently uses `new std::byte[]`. I'll allocate with aligned `operator new[]` at 64 bytes and free with a matching deleter, in both `append` and `shrink_to_fit`. This also keeps cache-line placement of instructions stable from one allocation to the next, which helps when comparing performance runs.

Tests should pin the following. Code buffer data is 64-byte aligned after growth and after shrinking. A forward branch to a label gets the right displacement and full cost after patching, including when the cost is zero. A br_table with an odd number of entries decodes and walks correctly with no padding entry. The listing shows `rel` and `cost` at their new positions for each branch form. Metered execution should charge the same fuel totals as before.